The drone plucks every note at one fixed, quiet velocity, and the learner has no way to change it. Some learners want the drone louder or softer against the question's notes, depending on their synthesizer and their ears. We want the drone's loudness to be choosable. A new level should take effect from the next pluck while the drone is running. It must stay on the drone's own channel. A requested level of zero must not silence or cut the note, since a note-on with velocity 0 ends the note.

Today CDrone::Run sends every note-on with the constant kVelocity (45), which the header describes as quiet so the question's notes stand out. Nothing else feeds that value, so the level is fixed for the life of the program. The run loop already takes m_mutex to read the cycle and step, and then unlocks before sending. That suggests where to read a settable level: capture a member m_velocity under the same lock, next to the note, then send it after unlocking. This way a change made from the UI thread is picked up at the next pluck without racing.

I'll add SetVelocity and Velocity, both guarded by m_mutex. The member defaults to kVelocity, so nothing changes for existing users. I'll keep kVelocity as the default rather than drop it, and update its comment to say the learner may choose another. The setter clamps to 1..127. Zero becomes 1, the softest pluck, because a MIDI note-on with velocity 0 is a note-off. Values above 127 are clamped as well, since a uint8_t can carry them and MIDI can't. A settings page will probably need to store and apply this, which still needs a look.

The test should check several things. The default reads back as kVelocity. Setting 0 reads back as 1. It should capture the note-ons on the drone's channel and check that they switch cleanly from 90 to 1, with at least the two plucks waited for before the change at 90, and that the last pluck is 1. Nothing should appear on the question's channel.